The table fuzz target now reports a failure whenever the batch table command rejects a spreadsheet file that contains no zero byte. It currently accepts a usage exit only for input holding a zero byte. The command now refuses zip archives, old binary .xls files and PDFs as unreadable spreadsheets, and that refusal is correct behaviour. The fuzzer should accept it instead of flagging it as a bug.

Right now the fuzz entry computes `hasZero` by looking for a zero byte in the input. After each mode runs, it checks that the status is `kExitDone`, or that it is `kExitUsage` together with `hasZero`. That encodes the rule that only non-text input may stop a run. The command side probably now also rejects spreadsheet containers it cannot read: zip-based workbooks, the OLE compound header of old .xls files, and PDFs. Such inputs can have no zero byte in the first bytes the fuzzer generates, so the check fires on correct behaviour. I widen the predicate to `notText` and have it match the rejection rule. For zip I call `SheetReader::LooksLikeZip`, which means including `batch/sheet_reader.h`. Copying that logic here could drift from the reader's own decision. For the .xls and PDF cases I test the prefixes directly: the eight-byte `\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1` signature and `%PDF-`.

If the command rejects inputs these prefixes do not match, the fuzzer will flag a mismatch. I need to look at how the command actually classifies .xls and PDF and check that it uses the same prefixes. A short input that is only a partial signature must not count as non-text. `starts_with` already handles that. The header comment needs updating to match. The remaining checks stay as they are: no zero byte in the output, and the header plus one row per variant.